The comments above the output-byte tests for run start and read-out text are wordier than the tests need. They spell out details the assertions already show, such as which axis the previous run left negative, or that the next run start releases a held pulse. Trim them to short statements of intent so the file is quicker to read. Test behaviour stays as it is.

The comment on RunStartWritesTheIdlePattern says that pulses rest at 1, directions at 0 (positive), and spindle and coolant are off. It also lists what the earlier run left behind: X negative, Y and Z positive. The inline comment before the stop case adds that the next run start releases the held pulse. The ReadOutText comment says the read-outs show millimetres as the shortest text of at most 15 significant digits. Much of this repeats the expected strings, and the axis detail can go stale if the setup changes.

I shorten each comment to the rule it documents. The idle pattern is pulses at 1, directions at 0 and switches off, on a new machine and at every run start. A stopped run can leave its pulse active. Read-outs use the shortest text of at most 15 significant digits. The release on the next run start is already shown by the assertion of "10101000" after the stop. The test code and its expected values stay exactly as they are, so nothing else needs to change and no test needs updating. I keep the terms "pulse", "direction" and "run start" so the comments still match the OutputByte names.